The file operations unit does too much. Besides copy, delete and the flush to disk, it defines the error enum and its category, the Windows-style error table, the global test hook, and it hands raw `struct stat` buffers to callers. Anything that only needs an error code or the hook must pull in all of the copy machinery. Callers of the replace check must deal with `stat`, and the dev/inode same-file test is written out by hand in several places. I want this unit to do file operations only, and "is this the same file" to be answered one consistent way everywhere.

Today this source file holds several unrelated things. One is the `FileErrorCategory` class with its messages, along with `fileErrorCategory()` and `make_error_code(FileError)`. Another is the atomic `g_hook` with `setFaultHook`/`faultHook`. A third is the whole `windowsErrorCode` table, which maps errno and FileError values to Windows numbers and falls back to 31. Only after all that come the copy, delete and sync code. The header does the same: it declares the enum, the hook struct and the table function, and it forward-declares `struct stat` so that `ReplaceCheck` can take `const struct stat &`. The tests for the error table and for the working directory also sit in the FileOps test file. The hard link code includes FileOps.h mainly to get the hook and FileError.

The plan is to move the error enum, its category and the Windows mapping into their own header, FileError.h, and the hook into FaultHook.h. The two pieces have different users. A caller that reports an error needs the category and the mapping but not the hook. Tests that inject faults need the hook but not the error mapping. FileOps.h will include FileError.h, so existing users of `FileError` keep compiling. Code that sets or reads the hook must now include FaultHook.h. That covers this file and HardLink, and any other hook user still needs a check. Inside copyFile, deleteFile and syncDirectory, the direct `g_hook.load()` becomes a call to `faultHook()`, because the global no longer lives here. Where the definitions of the category, the hook storage and the table end up needs a look, because they must still be linked into the program.

The second part is identity. copyFile compares `st_dev`/`st_ino` by hand twice: once against the target, and once against a stale temporary file. HardLink repeats the same check after EEXIST. I'll use `identityOf` and a `FileIdentity` comparison for all of these. I'll also change `ReplaceCheck` to receive the entry's identity, taken without following a link, instead of its lstat. Callers of the replace check then no longer need `<sys/stat.h>`. The test lambda changes to read `entry.inode`. I'm choosing identity over a wrapper around `stat`, because every caller only asks "which file is this". Any other `ReplaceCheck` callers will need their lambdas updated the same way.

The same-file check on the target needs care. Today, if the target is a symlink, the code `stat`s through it. If that fails, for example on a dangling link, `reaches` is false and there is no SameFile. Otherwise it compares against the file the link reaches. The new form compares `identityOf(to, Links::Follow)` for links and the lstat identity for everything else. For a dangling link to keep working, the follow variant must return something that never equals a real file's identity when it fails. I need to confirm that in FileIdentity.h. `isReadOnlyFile(target)` still takes the raw stat, so that check does not change.

Some smaller cleanups come along with this. `to.substr(to.rfind('/') + 1)` becomes `baseName(to)` from Path.h. That should give the same result for a path with no slash, since the old expression took the whole string in that case, but I'll check baseName's edge cases, such as a trailing slash. Because FileOps.h no longer includes Path.h, this file, its test and the other users of the path helpers must include it themselves. The includes that only served the removed code, `<atomic>`, `<memory>`, `<vector>`, `<linux/fs.h>` and `<sys/ioctl.h>`, can go. I need to be sure nothing left in the file still uses ioctl.

For tests, the replace-check test should still assert that the callback is asked exactly once, with the inode of the existing entry, and that refusing keeps the old content. The Windows table test and the working-directory test move out with their code and must cover the same cases as before, including the system_category alias and the `future_errc` value mapping to 31. I would also add a case with a symlink at `to` that points to the source, which must give SameFile, and one with a dangling link, which must be replaced.